Under handshake, the pause between steps of a sample dump is shortened only by the time since the last data packet went out. A step that spans several packets, or whose packets were slow to be answered earlier in the step, still waits nearly the full delay afterwards. That time is also kept in shared transport state and can carry over between dumps. Closed-loop dumps should run at the speed of the link: each step should last at least the step delay, counting everything the step already took. Open-loop dumps should keep their fixed pause.

Today StepPause takes run.stepDelay and, when sdsTransport.handshake is set and run.packetWriter.packetsWritten is above zero, subtracts the milliseconds since sdsTransport.lastPacketSent. That stamp is written when a packet goes out, both in SendClosedLoop and on the open-loop path of SendSdsPacket. But a step is up to kStepSamples samples, and an SDS source is read one packet's worth at a time within it. So only the gap since the step's last packet counts. Time spent on earlier packets and their answers, such as a WAIT, is ignored. The stamp also sits in transport-wide state rather than in the dump loop that owns the step, so it probably outlives one dump. That matters now that a run may send several files.

I want the step itself to be the unit. SendSampleData keeps a local stepBegan, starting at 0.0. StepPause gets it by reference, subtracts the elapsed time since it under handshake, and stamps it with ClockSeconds after the wait. The first step of each dump finds 0.0 and takes the full pause, as the packetsWritten check gave before, and every file starts fresh. Without handshake nothing is subtracted, so the open-loop pause is unchanged. If a step overran the delay, ms goes non-positive and no wait happens. With the stamp gone, lastPacketSent and both of its writes in the transport can go.

The test should pin down that the second step's pause is cut by the first step's whole duration. The sampler script answers the first step's last packet after a 30 ms WAIT. The test comment should now speak of the time a step took, not of the wait for one answer.